Subtitle files in encodings that only iconv handles are decoded from the whole file at once, unlike UTF-8 and single-byte files, which are read in pieces. Such files should also be decoded line by line, so large ones need not sit in memory whole.

Today the iconv path has only DecodeWithIconv, which builds a Converter from the encoding name and turns a whole byte array into text. The streaming path in the text decoder splits bytes into lines, but its decoding only knows a single-byte table or UTF-8. The streaming path is also being reworked to take a restart callback, so a file can be read again from the start once its encoding is known. An iconv-backed line decoder would fit that path too. I am adding a small class that keeps one Converter for its whole life and runs each line through decodeStream. Reusing the converter keeps any shift state that stateful encodings carry from one line to the next. It also avoids reopening the converter for every line.

I hide the Converter behind a unique_ptr to a private State struct. That keeps the header free of Converter, so the destructor has to be defaulted here in the source file. A bad encoding name should not throw; valid() reports it, and the caller can fall back. Tests should check that a multi-byte or code-page file read in pieces gives the same entries and timings as one decoded from the whole byte array.